The Oracle agent sources hard-code application type numbers as file-local constants. Examples are 80 for RAC in several places, 61 for SAP on Oracle, 22 for Oracle and 128 for Documentum. These copies can drift from the shared application-type definitions. The code should compare against one common source of these values, so that RAC detection and similar checks stay correct and readable.

In this file, PostBrowse decides whether a backup is RAC by comparing ctx.GetAppType() with a local constant, c_appTypeRac, set to 80. That result fills kind.rac for OraInfoText::BackupKind. The same literal appears again in InitParameters and in the legacy OraAgentBase::PostBrowse, where it is typed uint32_t rather than KYAppType. Other agent files hold their own literals for SAP, Oracle and Documentum. Each copy is a silent duplicate of the app manager's enumeration. If that enumeration changes, or one file gets a typo, the check breaks with nothing to signal it.

I'll include the shared app-type header here and compare against KY_APPTYPE_ORACLE_RAC. I'll drop the local constant, and do the same in the sibling files so no stray literals remain. A per-file rename would only keep the duplication. Behaviour should not change, provided KY_APPTYPE_ORACLE_RAC is 80; I still need to check that in the header. A test should pin that a context with the RAC app type sets kind.rac, and that other types, such as plain Oracle, leave it false.